ListBox::Build and OptionsBox::Build each record their own copy of the frame for a captioned list into a display list. Both do the same thing: black background, shaded rows, alternating outline, boxes, caption band, and the same GL state toggles. The copies differ in only two ways. One is the outline's starting colour. The other is whether the boxes are drawn before or after the caption band. Keeping two copies in step is error-prone. I want the shared frame recording in one place, with each widget looking exactly as it does today.

Right now both builders open a display list and, inside it, push the matrix. They turn off depth testing and blending, then draw a black FlatQuad over the full rectangle. They turn blending back on and draw a ShadedQuad from kBlack to kGrey0125 over everything except the top row band (top - rowHeight). Next comes AlternatingLoop with kGrey025, and then RecordBoxes and RecordCaptionBand. Last, they pop the matrix, turn blending off and turn depth testing back on. The two copies match line for line except in two places. ListBox starts the loop at kBlack and records the boxes before the caption band. OptionsBox starts it at kGrey0125 and records the caption band first.

The trouble is only duplication. Any later change to the frame, such as a new state toggle or a different shade, has to be made twice. The two copies could drift apart without anyone noticing.

I'll add one helper in the anonymous namespace next to BandAt. It takes the geometry (left, bottom, right, top, rowHeight, count, depth), the loop's starting colour as a three-float array, and a flag for whether the boxes come first. I thought about normalising the draw order. But the order decides which element is painted over the other with blending on, so changing it could alter the pixels. A boolean keeps each widget's current order exactly. The matrix push and pop and the GL state changes go inside the helper, so callers keep the same state after the call as before. DrawText stays outside the helper in both callers. Its vertical offsets differ (-6 against -8), and so does its caption handling: ListBox guards against a null caption, while OptionsBox passes caption as it is.

Edge cases. OptionsBox records this frame only when count > 1, and that condition stays in the caller. The helper takes the colour by pointer, so kBlack and kGrey0125 must be three-float arrays. They are already passed where AlternatingLoop expects a start colour, so that probably holds, but I'll check their declarations. Everything else is still recorded inside the caller's glNewList, so the display list contents should be identical.

To test this, compare the recorded output for each widget before and after the refactor. The simplest way is to capture the sequence of GL calls or render to an offscreen buffer and compare pixels. Two things need pinning down: ListBox records boxes before the caption band with the loop starting at black, and OptionsBox records the reverse with the loop starting at grey. The test should also confirm that depth testing is enabled and blending disabled after the frame in both.